Two entries in the SMTP session test's table of "server vanishes or stalls" cases run past the project's line-width limit, because the expected French error text sits on the same line as the script lambda and flag. The table should be wrapped to the house formatting style with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The test AServerThatVanishesOrStallsFailsInTime builds a four-entry array of Case values. Two of them, "closes when the recipient is named" and "never greets", put the peer script, the boolean, and the expected message ("connexion fermée par le serveur (RCPT TO)" and "délai dépassé : pas de réponse du serveur (accueil)") on one long line. The other entries, and "closes when the recipient is named" too, already break before the lambda, so only "never greets" is the odd one out there. This is part of a wider formatting pass: related sources are getting switch cases split onto separate lines, include order fixed, and m_-prefixed members renamed to a trailing underscore.

I only move the expected string onto its own continuation line, aligned with the case's name. I leave the text, the flag, and the order of the cases as they are, because the messages have to match what DescribeSmtpError produces word for word, accents included. There is no new behaviour to test. The existing cases should simply still pass with identical expectations.